When a control is deactivated, the container forgets its table entries. If that control, while one of its references is being given back, looks up an entry in the same reference table, the container deadlocks. Deactivating such a control should finish normally, and its entries should be gone afterwards. Entry-number parsing should use the project's shared ASCII digit test.

Right now `ReferenceTable::Forget` takes `mutex_` and runs `std::erase_if` over `entries_`. For each matching entry it moves the `ComPtr` into a local `released` vector and then erases the entry, all while the lock is held. The comment says references are let go outside the lock, as in `Release`, but the erased entries are still destroyed under the lock. Whatever they hold is probably given back there. A control whose `Release` calls `ObjectFromReference` then re-enters the table and waits on the same mutex. Patching the move or the ComPtr semantics feels fragile. The simpler fix is to pull each matching node out with `entries_.extract` and keep the whole node in `released`, so nothing in an entry is destroyed until the lock has been dropped. Advancing the iterator before extracting keeps the loop valid. Several entries for the same object are all collected.

In the same place, `ParseEntryNumber` checks digits by hand, while other files are moving to `text::IsDigit`, so I'll use that here too. The test needs a control that looks up its own reference in its `Release`. After deactivation (31951) it should find that the lookups happened, that no deadlock occurred, and that `ObjectFromReference` now returns null.